The store's save and write operations, and probably the backup-list edits, no longer report failure as a plain string, so tests that compare their return value with message text stop working. The tests should keep checking the same failure text, including "Unable to write to" plus the file path.

In the settings-file notice test, an unusable file is shown at start and left as it is. Today the test compares `context_->store.SaveSettings(context_->settings)` directly with "Unable to write to " + ini_. That only works while the save returns the message string itself. The other tests shared across the project are moving the same way: `WriteChangesDialogGeometry`, `SaveBackupTimes` and `WriteSettingsWindowGeometry` are compared with "" for success, and edit results are read through `.changed` and `.error`. The return type is probably becoming a result object that holds either success or an error.

I could compare against the new result type directly in every test. Instead, I'll go through one shared test helper in common that turns any such result into its failure text, with "" on success. That keeps each assertion about the exact message, and it can be reused in every test file. This file only needs the include, a using declaration, and the `SaveSettings` call wrapped in `FailureText`. The expectations stay the same: the exact message on failure, and the file's contents unchanged after Exit().